Several test suites each spell out the same fake product identity for their application object: title, tax year, version numbers, product code, document type, product file and the list of document kinds. Each suite also carries its own copy of the helper that turns a message map into a MELDING_H header, and the copies have drifted, since only one escapes quotes, backslashes and newlines. The identity and the message header should come from one shared place, so the suites agree and changes happen once.

Today TestAppl's constructor sets the title "Tarvalon 2013", tax year 2013, version 1.10, build 1130, revision 2350, version text "11", product code "XR", document type code 0x5852, the product file, a three-entry DocumentKinds table and a deadline offset of 2, then calls RegisterSingleton. TreeAppl repeats all of that almost word for word, adding only SetExtraCode("XR") and setting the deadline offset before the kinds. Each file also has its own anonymous-namespace MessageSource. The one in this file escapes '\n', '"' and '\\'; the others paste the text in raw.

I want both classes to derive from a shared test base, TestProductAppl in tests/support/TestProduct.h, that sets up this identity. Each constructor then shrinks to RegisterSingleton. One copy of MessageSource moves into that support file too, and it should be the escaping one, because that version gives a valid header for any message text. I'm not parameterizing each suite's CAppl, because the values really are the same everywhere. The one difference is the extra code, and I need to check whether setting it for TestAppl as well would change anything that suite checks. The save-file fixture drops its copy and includes the shared header.

On the CAppl side, the fixed kBuildStamp string and the buildStamp_ member go away. GetBuildStamp returns savefile::BuildStamp(), built from this build's member tables and empty before the tree is numbered. Tests that compare saved files should therefore not hard-code the old date stamp. They should pin down that the suites still see the same title, codes and document kinds through the base, and that message text containing quotes or newlines produces a header that compiles.